Several EMCS working windows, including the supplier-invoice list, repeat the same boilerplate. Each one builds its red, bold title label by hand. Each one wires the grid's error reporting to the application's error dialog itself. Each one copies the same open-or-refresh logic, with its note about committing a pending cell editor first. The copies can drift apart, and a window that forgets a step behaves differently from the others. The windows should share one title style, one way of reporting grid errors, and one reload behaviour.

In the supplier-invoice window, the constructor makes Label1 through place and setObjectName. It then sets a 16-pixel bold Segoe UI font, colours the label red, and fits it with LabelFit::Exact. The articles window and the A47 declaration window repeat the same steps. I'll put those steps into one titleLabel(parent, name, caption, left, top) helper in the forms module and declare it in the header next to fitLabelToText. The font, colour and fit stay exactly as they are now, so the title looks the same.

ButtonCautaClick sets pDataIncep and then picks between two actions. If dsDocFactF is already open, it commits the table view's open editor and calls refresh. Otherwise it calls open. The articles window's FormShow does the same with dsArticol. This logic belongs to the grid, because the grid owns both the table view and the query. I'll add DataGridView::reloadQuery, which commits the editor and refreshes when the query is open and opens it when it is not. The edge case that matters is a value still sitting in a cell editor. It has to be committed before the refresh, or the reload discards it. The parameter for an emptied date editor still goes in as a null QVariant, and that stays unchanged.

The articles and supplier-invoice windows also set cxGrid1->errorHandler to a lambda that calls reportError. The grid's report currently falls back to QMessageBox::critical when no handler is set. I'll make that fallback forms::reportError instead, which needs the guard header included. Once that is in place, the per-window lambdas add nothing and can go. Tests should cover three things. First, reloadQuery opens a closed query. Second, on an open query it refreshes and keeps an uncommitted edit. Third, with no errorHandler set, a grid error reaches reportError.